The Python bindings lag behind the C++ planner. PlannerConfig has two opt-in search settings, the heuristic weight and the footprint-aware obstacle heuristic, and Python users can neither read nor set them. They also cannot get the recommended starting configuration for a given costmap resolution and footprint. Python users should be able to tune the planner the same way C++ users can.

The PlannerConfig binding exposes fields up to smoother_tolerance and then validate. Python therefore cannot read or write heuristic_weight or footprint_aware_heuristic. The C++ side also has recommendedConfig(resolution, footprint), and Python has no entry point for it. I am adding two def_readwrite entries with snake_case names that match the struct fields, next to the smoother fields and before validate. I am also adding a module-level recommended_config with named arguments resolution and footprint, matching the existing style. I am not reimplementing the recommendation in Python. Keeping one C++ source means the penalty conversion and the weight constant cannot drift apart.

recommendedConfig throws std::invalid_argument through detail::throwInvalidArgument. It should probably surface in Python as ValueError, but I still need to check how pybind11 translates that. Tests should cover several things:
- Defaults round-trip: heuristic_weight 1.0 and footprint_aware_heuristic False.
- Setting heuristic_weight below 1 makes validate report "heuristic_weight must be finite and at least 1".
- recommended_config returns weight 1.5, footprint awareness on, and a config that passes validate.
- A non-positive or non-finite resolution raises with "resolution must be finite and positive".
- An invalid footprint raises with the first problem that validation reports for it.